The spans test file does not match the project's formatter output, so running the formatter over it produces a noisy rewrap. One expectation pair is split over two lines although it fits on one. A `CheckAll` call with a braced list and a trailing count is laid out by hand. A `CheckRecords` call and a range-for over string literals run past or break at the wrong place. I want the file to match what the formatter produces, so that later real changes show up as clean, reviewable hunks. The tests themselves, and every string they check, must stay exactly as they are.

The tests in this file say what they should. Their layout is the issue. In `StylesAreEscapedAndConverted`, the entry for `$Span$s~<\">$a~b$/Span$~` puts its expected output on a second line, though the pair fits on one. In `ClosingMarkerWithoutOpeningMarker`, the second `CheckAll` aligns its braced list under the opening parenthesis and hangs the count `1` far to the right. In `RunsOverSeveralRecords`, the first `CheckRecords` call has `doc` after `{1, 1, 0}`, which runs that line past the limit the formatter keeps. In `ConvertSpansLeavesValuesWithoutMarkers`, the range-for breaks its initializer list in the middle. All of this is what a file looks like when it was wrapped by hand, or under other settings, and then edited.

I let the formatter decide the layout instead of nudging lines by hand. Hand edits would only drift again with the next change. A formatter-clean file means later edits to these tests touch only the lines that matter. The other test files and sources in this round get the same pass next to their real changes. Those include the encoding test, the writer test, the bad-bytes test, and the encoding source where `AppendWithTable` is rewrapped. So the whole set ends up in one style.

The point I must hold to is that nothing but whitespace and line breaks moves. Every literal keeps its exact bytes. That includes `"\x9f\x01"`, the `\r\n` pairs, `&amp;`, `&lt;`, `&quot;` and the UTF-8 sequences like `\xc4\x8d`. The counts passed to `CheckAll` and the `{1, 1, 0}` vector for `CheckRecords` also stay as they are. The one hazard is adjacent string literals. Elsewhere a hex escape such as `\xbd` is kept apart from a following `b` by splitting the literal, because a joined form would read `\xbdb` as one escape. The formatter may move such pieces onto separate lines, but it must never join them. In this file no literal needs that split, and I leave every literal as it stands.

Nothing else in this file needs to change. No test is added, renamed or reordered. The helper signatures, such as `CheckRecords` taking records, expected pieces, value-end counts and a `CXmlDoc`, stay the same. The assertions on `doc.m_bValueEnds` and on `ConvertSpans()` returning `FALSE` are untouched.

No new test pins this down, because behaviour does not change. The checks are that the existing spans tests still build and pass unchanged, and that running the formatter a second time over the file leaves it as it is.